The shared test helpers for the 2DA modifier dialogs sit in a namespace named after those dialogs. Other test suites need the same helpers, and that name makes them look private to one area. The constant every test starts from, the changes.ini head, is called only "head", which does not say what it contains. A reader has to look it up to see that the tests depend on it listing the 2DA file. I want the helpers under a general, reusable name and the head constant named for its content. Every test's behaviour and expected text must stay exactly the same.

Today the add-row form tests pull Items, Lines, Rows, Write2da, kHead and the ModifierDialogTest fixture from the modifier_testing namespace. Many assertions compare Text() against kHead plus a section built with Lines. Examples are the store, replace and delete sequence, the exclusive-column checks, and the repeated-key deletion. The copy-row, change-row and add-column form tests use the same helpers, and those also take kTail.

There are two problems, both about names rather than behaviour. First, the helpers are general: string builders, a 2DA writer and a dialog fixture. They are not specific to modifiers, so the namespace name works against reusing them. Second, kHead says nothing about its content. Many of these tests only make sense because the head lists the 2DA the dialog edits. The column-label tests write appearance.2da beside changes.ini and expect its labels to appear, and several sections start with "[appearance.2da]" and "AddRow0=m". A name like kHeadListing2da probably states that dependency directly, and it leaves room for other heads later.

One option is to keep the old names as aliases beside the new ones. That would keep this file compiling untouched, but it leaves two spellings for the same thing and the vague name would keep spreading. A plain rename across all users is cleaner, since every user is a test file. So I rename the namespace to testing_support and kHead to kHeadListing2da in the shared helper header. Then I update the using-declarations, the fixture alias AddRowFormTest, and each Write2da call in this file. The same edit goes into the copy-row, change-row and add-column tests, including their kTail using-declarations and the AddColumnFormTest base class. I still need to search for any other file that refers to modifier_testing or kHead, because any reference I miss breaks the build.

The longer constant name pushes several EXPECT_EQ lines past the line-length limit, so those need reflowing. Examples are the "2DAMEMORY1=RowIndex" expectation, the delete-row expectation and the "the empty item removes the key" message. The same happens to the table entries in the copy-row and change-row load cases. I run the formatter rather than wrapping by hand, so the layout stays consistent. Reflowing is the only place real mistakes can creep in. I must not split a string literal, drop a "+ kTail", or move a streamed failure message onto the wrong assertion.

The edge cases are about keeping things exactly as they are. The expected texts must not change at all, only the identifier in front of them. The tests that open just the head, such as TableWithoutColumnsSelectsNothing and EscDoesNotCloseAndEnterClosesWithoutStoring, still open the bare constant, and EscDoesNotCloseAndEnterClosesWithoutStoring still compares against it. EditAndDeleteOnAFreshDialog still writes that constant to changes.ini before building its own TMod2DARowForm. The case-insensitive lookup of "Appearance.2DA" still relies on the same head. MessageKind keeps its own using-declaration from platform, and I only reorder it to keep the declarations sorted.

No new test is needed, because nothing observable changes. What matters is that all four dialog test suites compile against the renamed helpers and pass with the same assertions as before. If an expectation would have to change to make a suite pass, the rename has gone wrong somewhere. I would go back and check the reflowed lines first.